The envelope test that feeds a signed message to decryption still builds that message through the old signing helper, signBytes with a raw OID and an attached/detached flag, which other tests appear to be moving away from as verification moves to a new interface. The test should get its signed input the same way the verification tests do. It must still check that a signed message is rejected with CRYPT_E_UNEXPECTED_MSG_TYPE.

NotAnEnvelopedMessage gets a signed message by calling signBytes on a store certificate with the GOST 2012-256 digest OID spelled out, then asserts on the SignCall's ok flag and passes its message field into the cases table. That ties the test to the older signing entry points, which the verification-side work is replacing. The shared verify test utilities already offer a cmsSign helper with an attachedMessage() option. So I include that header and produce the signed bytes as a plain string from a fresh Gost2012_256 identity. The identity does not need to be in the store, because the decryptor only has to see a SignedData type to reject it. Passing attachedMessage() keeps the content inside the signature, as the old false flag did. cmsSign returns the bytes directly, so the ASSERT on ok goes away. I assume the helper fails the test on its own if signing fails, but that needs a check.

The signer certificate stays in the store because encryptBytes still uses it for the truncated case. The other cases (empty, text, truncated) and their CRYPT_E_ASN1_BADTAG expectations stay as they are. The test still pins that a signed message gets CRYPT_E_UNEXPECTED_MSG_TYPE.